Every error the library throws builds its id and message text by hand at the throw site, so the same id can end up with different texts and drift over time. Each error's id, class and wording should live in one place, and the messages users see must not change.

Right now each throw site calls detail::throw_error with an exception type and a numeric id, then builds the string inline. For example, the length check emits out_of_range 408 "text longer than max_length " plus the limit. invalid_utf8_error builds a "0x"-prefixed byte and type_error 316 "invalid UTF-8 byte at index N: ". The class name in what() is also passed as a free string into the exception constructor. Nothing ties an id to its class or its wording. I'd rather put each error in a table, keyed by name, that holds its class, id and template. Call sites then pass only the variable parts. The constructors now take an error_class whose names come from one array, with a static_assert that the count matches.

Here, the length check passes the limit, and invalid_utf8_error passes the index plus two bare hex digits. The "0x" now has to come from the 316 template. Its comment also changes, since the text no longer lives there. The throw sites in the to_json/from_json helpers (302, 406, 407, 501) move the same way. Tests should pin the full what() strings for 408 and 316, including the uppercase hex with its 0x prefix, so the output stays the same.